Converting a log to KMZ takes a detour today. The run first needs the whole epoch list in memory. It then writes a KML file and the icons into a private directory beside the target and packs them afterwards. The KML writer also reports its waypoint count by writing "Waypoints N" into the host's status line. The document should instead be written as the run hands over epochs. The caller should get the waypoint count and decide what to show. The KMZ should only appear at its path once it is complete. The generated KML must stay byte-for-byte as it is now.

Right now `WriteOutputPhase(stream, epochs, host, clock)` takes the entire `EpochList` and writes the WayPoints folder, the tracks and the closing lines. It returns the placemark count and also sets `host.right_status` to "Waypoints N". The tests confirm it pushes "Creation of KML-file" onto the left status as well. The opening and the NormalTrack style come from separate free functions, `WriteDocumentOpening` and `WriteLineStyle`. On the run side, `SpeedButton3Click` checks the output path itself with `OutputPathProblem`. It creates an `IntermediateDirectory`, fopens a .kml inside it and later packs everything into the archive.

Two things force the full list and the detour. The writer has no incremental entry point, so the run cannot start the document until every epoch is parsed. And the writer talks to the UI directly.

I want a document object built from a stream, the document settings and a clock. It writes the opening and the normal track style, then takes epochs one at a time through `BeginWaypoints`, `AddEpoch` and `EndWaypoints`. `EndWaypoints` returns the count, and `WriteTracksAndClosing` finishes the document. The run can then feed it from an epoch stream straight into a KMZ file that is written unnamed and linked to the path only when done. That replaces the intermediate directory, and a failed run leaves nothing half-finished under the user's name. I could wrap the old free function around a growing list, but that keeps both the memory cost and the status side effect. Returning the count and letting the run set the status keeps the KML code free of host UI calls. The status text then becomes the run's job, which still needs a look at the run-level tests.

For these tests, `WholeDocument` changes from taking `StubHost&` to taking `const DocumentSettings&`. `StubHost` probably satisfies that interface, since the callers keep passing it. `WholeDocument` also gains an optional `std::int32_t*` out-parameter for the placemark count. Tests that write their own opening and style use a helper, `testing::WriteEpochs`, in place of `WriteOutputPhase`. It drives the same begin/add/end/close sequence and returns the count. `WrittenText` now flushes the stream explicitly rather than relying on scope exit, so the text is complete before it is returned. A `VerticesOf` helper builds `TrackVertices` from a list for track-level checks. The include changes to the KML document header. Every assertion on `right_status` or the left-status history turns into an assertion on the returned count: 4 for the fixed-date selection, 0 for the empty list, 0 or 1 in `IconOf`. The generated-document check in the other suite does the same and compares against `log.usable`.

Several edge cases matter. With an empty epoch list the document must still close properly and report 0. `IconOf` has to distinguish "no placemark" (count 0, no href) from exactly one. `ReadsTheIconScaleAtEachPlacemark` must still see the scale re-read per placemark now that epochs arrive one by one. The smallest-buffer stream keeps every test crossing buffer boundaries, which matters more once writes are interleaved with epoch input.

The tests should pin down three things. The golden files `fixed_date_selection.kml` and `clock_date_all_waypoints.kml` must match unchanged, so the incremental path produces identical bytes. The output must still be well-formed XML. The placemark count has to come back through the return value rather than through host state. The fixed dates must remain in the epoch list afterwards, as before.